The test helper that runs a check in a forked child ignores failures of fork and waitpid. When fork fails, the parent waits on an invalid pid and reads an uninitialised-meaning status. When waitpid fails, the test sees a bogus exit code. Such failures should fail the test visibly, with the reason.

Today status_of_child calls ::fork and treats anything nonzero as the parent. A return of -1 therefore goes straight to ::waitpid(-1, ...), which waits for any child or fails, and the code never checks its result. The zero-initialised status then decodes as exit code 0, so a check that never ran can look like it passed. I want both system calls checked. On failure I record ADD_FAILURE with std::strerror(errno) and return -1, which no real decoded status can equal. That needs <cerrno> and <cstring>.

I use ADD_FAILURE, not ASSERT or FAIL, because those expand to a plain return and cannot sit in a function that returns int. The caller's comparison against the expected status also fails, so the test reports twice but never passes silently. The bounded runner in the store fault test gets the same treatment. There I also flush stdio before forking so buffered output is not written twice by the child, and I should check whether this helper needs that too. Checking waitpid's return against child also catches a failed wait, which returns -1. Simulating a failed fork in a test is awkward, so I would rely on review here.